The line simulation config carries its own rule for whether simulation is "on": a latency or jitter, or a hold together with its hold-every period. That rule duplicates what the simulator already decides, and can drift from it. Drop it so the simulator alone defines behaviour.

Today `server::LineSimConfig` answers `active()`. Going by the tests, the fields are latency, jitter, hold, hold every and seed. The predicate is true when latency or jitter is nonzero, or when both hold and hold every are set. A hold of 100 with no period counts as off, and so does a period with no hold. The `LineSimulation` test opens by pinning those five cases before it exercises `server::LineSimulator`. I want to remove the predicate so there is a single notion of what the simulation does: the simulator's own due times and stalls. A zero config should then simply produce no delay and no stalls.

With `active()` gone, the five-case table and its comment in the test have to go too. The rest of the test stays as is: the xorshift-driven due times, the low seed bit forced on, and the stall scheduling. Every caller that branches on `active()` probably needs a look, so it either always routes through the simulator or makes its own decision. A test for the zero config giving immediate due times would be a good follow-up.